The simulated demo fleet always makes its last instrument fail to program, so every demo run ends in a failure. A technician watching it can't tell whether the tool or their PC is at fault. The demo fleet should update every instrument successfully.

Today fleetPorts builds one simulated port per instrument. Each one gets serial 1001 plus its index, a hardware code cycling through the four kHardware entries, firmware 04.40, the sample version afterwards, and the chosen speed. When count is above 1, the last port also gets ",fault=program-fail" appended, so every multi-instrument demo finishes with a red entry. That was deliberate, to show what a failure looks like. In practice it reads as a broken tool or a broken machine, so I'm dropping the fault injection entirely. I'm not moving it to a different index or making it optional here, because any injected failure in the default demo has the same effect. The comment above the function gets rewritten to say why.

A single-instrument fleet was already fault-free, so nothing changes there. Anything that expects a failed count in the demo, such as tests, docs or summary text, probably needs a look. A test should check that, for counts from 1 up to kMaxFleet, no generated port string contains "fault=".